In the main routedesk window, text gets cut off when the application font is larger than usual. The "auto open" checkbox has a fixed height. The plain-address warning wraps into a fixed box and loses its lower lines. The login button keeps a fixed size, so a wider caption gets clipped. The address list starts right below the login button, so it can cover the warning or the checkbox. Every text in this window should show whole at any font size, with or without the warning, and the list should start below all of them.

Right now `layoutControls` places everything with fixed numbers. `ChkAutoOpen` is 22 pixels high. `LPlainAddress` gets `2 * kButtonHeight` of height, whatever its wrapped text needs at the width left beside the checkbox. `BLogin` is always 170 by 28. `listTop` comes only from the login button's bottom edge plus 8. These fixed heights are probably fine at the usual font, but at a larger one the checkbox and the warning get clipped. The list can also rise over the checkbox or the warning, because the button column on the right is not what sets the bottom of the left column. A second cause: `refreshAddresses` shows or hides the warning and changes its text, but never lays the window out again. The warning's geometry stays at whatever the last resize left.

I want to keep the current sizes as the smallest allowed and let each control grow when its font needs more. The checkbox height becomes the larger of 22 and its `sizeHint` height. The warning keeps its computed width, but its height becomes the larger of `2 * kButtonHeight` and `heightForWidth` at that width. That is the right measure for a word-wrapping label; `sizeHint` would wrap the text at a width of its own choosing, not the width it is given. The login button uses its `sizeHint` expanded to at least 170 by 28, and it stays right-aligned by subtracting the real width. A layout manager would also fix this, but the rest of the window is placed by hand around the logo, so I'd rather keep that style and change only what is needed.

`listTop` then becomes the lowest of the login button's and the checkbox's bottom edges, plus 8. The warning's bottom edge counts only when it isn't hidden, so the list doesn't leave a hole when the address is https. That is also why `refreshAddresses` must call `layoutControls` after `setVisible`: the list must move when the warning appears or disappears. I need `<algorithm>` for `std::max`.

The test should open the window at the usual font and at 1.5 times that size, with a plain http address and without one. It should assert that no visible label, button or line edit is shorter than its need or lies outside the window. For wrapping labels the need is `heightForWidth`; for the rest it is `sizeHint`. The cut-text check in the login-window test can be pulled out and reused for this, along with a helper that raises the application font and puts it back afterwards.